Switching a separated channel view to another colour model from its context menu (the 色空間 submenu) cannot be exercised by the GUI tests. We need tests showing that when there is not enough memory for the new components' zoom levels, the user sees error 7, the shown model and picture stay as they were, and choosing the same model again later succeeds. This keeps an out-of-memory model change from leaving the form half-updated.

The test fixture can already load images, press keys on named views and read back scale and readout. It cannot reach an entry of a submenu inside a popup. A modal context menu runs its own event loop, so once Shift+F10 opens it, the test blocks until the menu closes. That means choosing an item has to be scheduled with a QTimer singleShot before the key press. The timer finds the active popup, looks up the child QMenu named "ModelMenu", sets its menu action active and presses Right to open it. A second timer then finds the QAction by object name (for example "ModelActionHSV") and activates it with Return. I'll rely on object names rather than the Japanese captions, which is probably sturdier. Those names still need a check in the form's menu code.

The edge cases matter. If the entry is missing, the helper presses Escape rather than hang, then fails with the entry name. After a short wait it closes any popup still open, because a leftover menu would swallow the next test's events. The out-of-memory test uses this helper under an allocation limit. It checks for one modal answer containing "エラー 7", an unchanged RGB model and the same grabbed picture, then confirms that a retry without the limit switches to HSV.